When the server floods us with data, the client handles every received event in one go before returning to the event loop, so the window freezes and stops taking input. Received data should be handled so the UI keeps drawing and responding during a flood. Anything the server sent before closing the connection must still be handled, and in order.

Right now sckKol_DataArrival feeds the chunk to binary_ or text_ and then loops in readBinary or readText until the session has no more events. Anything arriving meanwhile is appended to pending_ and drained in the same call. Nothing ever yields, so a large burst keeps the event loop busy until it is used up. I want to handle events in bounded slices: stop after SliceEvents events, or once SliceMs has passed (checking the clock only every 32 events), and then schedule a deferred continuation. Received reads wait in an unread_ deque and are fed one at a time, only when the session has no events left. That keeps events in the order their bytes arrived. The two read loops collapse into handleNextEvent, which takes a single event and returns whether there was one.

Deferring creates a new edge case. The peer can close while reads are still waiting, so peerEnded should set a flag and start a slice if none is running or scheduled, and connectionLost should run once everything unread has been handled. stopAll and a new connect have to clear the queue, cancel the deferred slice and clear the flag. Tests should check three things: a flood is split across turns in order, the session ending mid-slice stops the read, and a server close is reported only after the earlier data is handled.